The printed statistics report for a diary is hard to read and use. Its heading does not say when it was printed. Table cells have no frames. Continued column bands are not labelled. Charts do not fill their pages. Transparent chart images may print badly. I want a printout that reads clearly on paper.

StatisticsPages lays out a diary's statistics on landscape A4. Today its comment promises a heading with project, recorder, period and grouping. Then come the tables with repeated header rows and column bands that repeat key columns. Then each chart on its own page, with "第 n 页 共 N 页" numbering. I want the heading to also carry the print date so a sheet can be dated. Tables should use framed cells sized to their contents within limits, so narrow columns don't waste width and wide text doesn't blow out the page. Each continued band needs a title like "人工统计（续，第 2 部分）" so a reader knows which part they hold.

Charts should scale to the largest size the page allows at their own proportions. They stay JPEG, flattened onto white where the picture is transparent, since transparency may otherwise render black. Page numbers go in the bottom margin. I'm only updating the comment here; the layout code probably needs matching work. Tests should pin down the date line, the band titles, the preserved chart aspect ratio and the white background.